The stepped-call test helper can only let a chosen system call run or make it fail with an errno. Tests also need to kill the child while that call waits, before it runs, to model a crash at that exact point. They also need a record of which calls were counted, in order, so they can check where the stop actually landed.

At present StopAtCall runs `work` under a seccomp user-notification filter, and Supervise answers each stopped call. At the chosen index it asks the CallStop for an errno, where 0 lets the call run. SteppedRun only records how many calls were made, the number stopped at, and how the child exited. Nothing lets a test end the child abruptly in the middle of a call. A test also cannot tell which earlier calls were counted, so a shifted index goes unnoticed.

I'll reserve -1 as a sentinel return from CallStop. An errno is never negative, so the sentinel cannot clash with a real one, and the callback signature stays the same. When the sentinel comes back, Supervise needs the child's pid so it can send SIGKILL. It then skips the response, so the call never runs. The listener should then report that the child is gone, and the loop ends as it does now. SteppedRun gains a vector of each counted call's __NR_ number, pushed before the kill so the fatal call is included. A test should pin down three things: a killed child reports exited false, the recorded numbers end with the stopped call, and the call's effect never happened.